The Connect dialog model currently decides by itself how a logon actually opens the connection. That makes the connect sequence hard to swap out or test apart from the dialog. Every caller should say which connect sequence the dialog runs, and logons through the main window's dialog should behave exactly as before.

In MainWindow::connect_dialog, the w_logon model is built from nothing but a session::Environment holding g_, host_ and services_. The model then runs the connection work on its own. Every other place that builds a w_logon does the same: the script runner, the benchmarks, the screenshot tool, and the tests. None of them can say what happens when the user presses Connect. The model should instead take the connect step as a second constructor argument, so the sequence lives in its own unit and a test can hand in a different one.

In this file I pass connect::run_connect_sequence and include connect/connect_sequence.hpp. The main window keeps the production behaviour, and the guard that allows only one logon_ at a time stays as it is. I could give the argument a default, but a required argument makes every construction site name its sequence. So every caller has to change with it. Tests should pin down that a logon through the dialog still returns 1 and leaves the expected connection count.